Working out which calls are on the stack reads each call's opcode through the CPU. When a return address points into I/O, that read can change a chip's state, so merely inspecting the stack disturbs the emulated machine. The inspection should leave the machine untouched.

In `Run::calls_on_stack` I walk the stack and take each return address minus two as a possible call site. I keep it if the marks say it ran and the byte there decodes as a `Control::Call`. That byte currently comes from `c64_.cpu.read(call)`, which goes through the memory map. When the address falls where chip registers are mapped, the read has the chip's read side effects. An inspection helper should never alter the emulation it looks at.

Instead I index `c64_.read_page[call >> 8]` and read `page[call & 0xff]`. When the page pointer is null, which probably means the page is not plain memory, I treat the address as not a call and move on. I still need to confirm that `read_page` follows the current banking, so ROM and RAM read the same way the CPU would. A test should pin down two things. A return address into I/O must leave the chip state unchanged, and ordinary calls in RAM must still be found.